Cutting a game record into figures breaks when a figure ends up with no stones on it, for example a record made only of passes on an empty board. Such records should still produce figures, with the final pass noted in the figure's notes as other off-board moves are.

In cutKifuFigures, when the loop reaches the figure's last move (m == moves), it looks at fig.Stones.back().Move to decide between marking LastMovePos and pointing LastMoveNote at the newest note. If every move in the figure was a pass on an empty board, nothing was pushed to Stones, so back() is called on an empty vector. That is undefined behaviour. The existing "no moves" case never gets that far because no move matches. My fix is to check for an empty Stones before calling back(). An empty figure then falls through to the note branch, which is the right answer, because the pass has its own note.

I prefer this guard to special-casing passes. It keeps the one decision in a single place. In the tests I'm adding a one-pass record that should give figure {1,1} with note "1 パス". I'm also adding three passes cut at two per figure, which checks that the second, stoneless figure still gets its "3 パス" note.